The mapping-file tests are harder to read than they should be. Reading the controller mode and reading a mapping line are checked in two separate tests, although they follow one rule: a file is read up to its first bad field. The pad-profile test hides its data inside repeated calls to a local helper, with the line break before each pad name folded into the name argument. I want these tests to read as a short specification of the file formats and how profiles are picked, while checking exactly the same bytes, timestamps and expected results as now.

Today `ModeFileSelection` checks `ReadControllerMode` twice over: once with no file, where it expects `ControllerMode::Default`, and then against a table of bytes written to `Data/controller.cfg`. A separate test, commented "The last line is read, up to its first bad field", loops over mapping bytes and the fourteen-character display each one should produce. Both are about how far a file is trusted before a bad field stops the read. I plan to fold them into one test, `FilesAreReadUpToTheFirstBadField`, and give it a single comment that states the two rules: the mode is line one and must be exactly "1" to "6", and a mapping is the last line, read up to its first bad field. The two table loops stay as they are and only share a body.

Merging means both loops now run in one fixture instance with the same `app` temp folder. The mode loop leaves a `controller.cfg` behind. I still need to check that the mapping reader looks at a different file, or at least that this leftover cannot change the mapping results. If it can, the merge would quietly change what is tested. I think this is unlikely, but I will confirm it before relying on it.

In `APadIsMatchedToItsMostRecentlySavedProfile`, the `save` lambda takes a name, a pad string and a minute offset. It writes the fixed button line, then the pad string, then `choices`, and sets the file's write time to now plus the offset. Every pad argument begins with "\r\n", which hides what the file really looks like. I will replace the lambda and its five calls with a table of (name, pad, minutes) tuples. The "\r\n" moves onto the end of the fixed button line, so the pad entries show only the name line itself.

The bytes on disk must not change. "Nameless" goes from "\r\n" to an empty name, "Broken" keeps its trailing "\r\n", and the offsets stay 0, 1, 5, 9 and 9. "Other" and "Nameless" still share the same offset. A short comment will say that the profiles are saved in order, a minute or more apart, and that a name line containing a line break makes no profile. That explains why "Broken" is never offered even though it is newer than "New". Building the path with `name + ".cfg"` works directly now that the name is a `std::string`.

No production code changes. The expectations stay the same: mode bytes map to the same modes, mapping bytes give the same display strings, and `ProfileForPad` still offers "New" for the exact and the whitespace-mangled pad names. It offers nothing for the lower-case name or an empty name, and "Other" for "Other Pad". The tests should pass unchanged. If they fail, the merge or the move of the line break has changed the input, which is the mistake to look for.